Saving map pictures as JPEG runs through Qt's image writer, and on large maps that is slow. Encoding should be faster and still give the same files the tool writes today. Pictures the faster path cannot handle should still be saved, with failures reported as they are now.

EncodeJpeg currently keeps RGB32, ARGB32 and RGB888 pictures as they are and converts every other format to RGB888, because a grey picture would come out with one component. It then writes the bytes through a QBuffer with Qt's writer. I want a dedicated encoder, TJpegWriter, probably built on turbojpeg, to do the encoding directly. Whether a format is taken as is becomes the writer's own decision through TJpegWriter::TakesFormat, so that EncodeJpeg and the writer cannot disagree about which formats go straight in. I construct the writer, write all rows from constBits with bytesPerLine and return the result of Finish.

The edge case is a picture the encoder refuses, such as a side longer than a JPEG can hold. I catch EImageError there and fall through to the existing Qt path, so the error is still reported in Qt's words. Map drawing can probably also feed this writer in strips, but that still needs a look. The tests should check that the new encoder's bytes match Qt's writer at quality 90 with progressive and optimized writing off, for each format it accepts and for a converted grey picture. They should also check that an oversized picture still fails with Qt's error.